Each fuzz target picks its own scratch location. Some hard-code "/tmp" plus the process id, some use the system temp folder with a fixed name, and the naming differs between targets. Every target should get its scratch file or folder the same way and in a predictable place.

In this bank reader target, BankPath builds "/tmp/fuzz_bank_read_" plus getpid() plus ".QRX". That is why it includes <unistd.h>. Other targets hard-code /tmp the same way. Some use temp_directory_path() joined to a fixed name with no pid, such as the load slot folder and cScratchWorld, which callers pass names like "fuzz_room_records". The game file runner builds "fuzz_" + name + "_" + pid on its own. I want one helper that takes a short name and an optional extension, so each target only says what it is called. I'd rather do that than patch the /tmp prefix in every file, because the pid-versus-fixed-name question then gets decided in one place.

Here, BankPath calls fuzz_support::ScratchPath("bank_read", ".QRX") and the unistd include goes away. The bank_read.h include also moves in with the other project headers. The caller-side "fuzz_" prefixes come off because the helper probably supplies it, and that is worth checking. The BUILD files need the new header added as a dependency. A test should check that two processes get different paths and that the extension is kept.